The turbo tape writer can't produce tapes in Steve Snake's loader formats, versions 5.0 and 5.1. A file meant for one of these loaders can't be written in its own encoding, so the output won't load on a real machine or match what TAPClean expects. I want both formats supported. For 5.0, the T1 and T2 pulse timings should be selectable. For 5.1, each of its three known sync sequences (Eldritch's, SWIV's and the third one TAPClean knows) should be selectable. Each block needs the right header layout and checksum so that generated tapes verify and load.

Today `add_turbo` switches on `Encoding`, sets `o.bits` for each loader, and calls a small writer function such as `virgin` or `rackit`. The enum stops at `kRackIt`, so a Snakeload file has no case. The fix is two new enum members, `kSnakeload50` and `kSnakeload51`, each with its own case and writer function. I'm keeping them separate rather than making one function with a flag, because the two versions differ in almost everything after the pilot: the sync, the byte order in the header, the checksum rule, and the timings.

Both writers share a framing. They call `o.w.place(o.block++, 1)` and `o.w.pilot()`, then write 2000 zero bits and a single one bit as the lead-in. Next come the sync bytes, then `o.synced()`, a block number of 1, the header, the data via `o.data`, a check byte, and a trailer of 1000 zero bits. Every `TurboBits` gets `true` as its third field. Rack-It passes `!f.lsb_first` there, so I read that field as "most significant bit first", which is what these loaders use.

For 5.0 the sync is the five bytes "eilyK". The header holds the load address and the exclusive `end_of(o.f)`, both little-endian. The check is the 8-bit sum of the data, and I cast it back to `uint8_t` so it wraps. `variant` 1 selects T2's longer pulses (0x60/0xA0); any other value gives T1's (0x3F/0x5F), and the header comment records this. For 5.1 the pulses are always 0x28/0x48. The 8-byte sync comes from a table indexed by `sync_byte % 3`. The modulo means an out-of-range `sync_byte` still picks one of the three tables instead of reading past the end, though it does so silently. The end and load addresses are written high byte first. The check is an XOR of the data, with 1 added after each byte whose address has a low byte of 0xFF. That address is `start_address + i`, and taking its low byte handles the case where a block crosses a page. It also handles a block that wraps past 0xFFFF, since only the low byte is compared.

Beyond this file, the enum needs the two new entries, with comments explaining what `variant` and `sync_byte` mean for each. Whatever reads a format name from the command line or from a tape description probably needs the new names too. So does any code that lists or identifies encodings. I still need to look at both.

Tests should pin down the exact bytes after the sync for both versions. For 5.0 that means the little-endian header and the wrapped sum. For 5.1 it means the big-endian header and the XOR check. I want one 5.1 case where the data crosses an address ending in 0xFF, so the increment is covered, and one where it doesn't. I also want each of the three syncs selected by `sync_byte` 0, 1 and 2, and the pulse lengths for both 5.0 variants. Ideally the generated TAP files should also be recognised by TAPClean with a good checksum.